The server's connection control loop accepts only FLOW_UPDATE and ERROR_RECOVERABLE at session id 0, and it ends the connection on any other message. A peer may legitimately send other connection-scope messages at id 0. The loop should check every such message the way a session's decoder does, drop the ones that are well formed, and still end the connection on malformed or out-of-scope frames.

Today the header exposes two one-off checks, check_flow_update_frame (which takes a lifecycle) and check_recoverable_error_frame. The control loop in ConnectionTask calls them for those two message types. Its default branch co_returns, so any other message with session id 0 closes the connection, even one a session would accept. Adding a check function for each message type would copy the decoder's logic again. Instead I am replacing the pair with a single check_connection_scope_frame that takes the RuntimePacket by value. It runs the frame through the session decoder's own checks against a session with nothing open. That way only what makes sense outside a session passes: a FLOW_UPDATE in the connection scope, or records that name no operation. A frame of a type outside `connection_scope` is refused.

The decoder's error wording is moving into the message table, and the server's copy of the texts is being replaced. So I am declaring server_inbound_texts() here and forward-declaring RoleTexts. The control loop's default branch first filters with connection_scope and then calls the new check. Tests should cover several cases: a well-formed connection-scope FLOW_UPDATE is dropped, a message that is not connection-scope ends the connection, a record naming an operation ends it, and a malformed length ends it.